The analytic factory tests still expect most analytic kinds (sterile area, overspeed, average speed decrease, wrong direction, vehicle stop, traffic jam, vehicle transit, statistics) to be refused as "not available in this build." The factory is now meant to build these analytics from their parameter blocks, so those expectations are wrong. Only lost cargo should still be reported as missing. The tests should confirm that overspeed, statistics and vehicle transit come out as the right analytic with the requested id, the correct image behaviour and the correct calibration. Otherwise a wrong wiring would go unnoticed.

Right now `createAnalytic` looks at the parameter block that is present. For most kinds it copies the context's calibration into that block and then calls `notAvailable` with the kind's name. `AnalyticsOfLaterBuildsAreNamedAsNotAvailable` relies on this. It walks a table of nine kinds, sets each block in turn, and expects the kind's name to be reported as missing. The factory is now being changed so that vehicle transit, sterile area, traffic jam, average speed decrease and vehicle stop construct their real analytics. It also gains includes for overspeed, statistics and wrong direction, so those probably get built as well. Once that happens, every entry in the table except lost cargo would produce an analytic instead of an error, and the test would fail.

The fix to the table is simple. I cut it down to the lost-cargo entry, which is the one kind the factory still refuses. The test keeps its point: the block is prepared and the missing analytic is named. The API-level test that lists kinds missing from this build needs the same cut. Its sterile area, vehicle stop and statistics entries have to go so that it also lists only lost cargo.

Removing expectations is not enough on its own. The kinds that are now built need positive tests, in the style of the existing `RoadAccidentIsBuiltFromItsBlock`. I add three, each with its own point to pin down.

Overspeed is the plain case. It is given an id, `attachImages` set to true, one host lane, and two numbers (60 and 5). The result should cast to `OverspeedAnalytic`, keep the id, report `attachImages()` as true, and leave the block's calibration equal to the context's.

Statistics is where I expect surprises. Its events never carry an image, so even with `attachImages` set in the params, the analytic should report false. I also want to fix in place that the statistics block's calibration stays null after the factory runs. The analytic takes calibration as its own argument rather than reading it from the block. I'll put a comment in the test so nobody "fixes" this to match the others.

Vehicle transit is the third. Its constructor does not take the image flag at all, and the analytic passes false to the base class. Its events carry images regardless of the flag. So with `attachImages` true in the params, `attachImages()` should still be false. Its block does receive the context calibration. The factory hands it `reservedText1` and `reservedText2`, which the constructor ignores. I set them in the context anyway so the call looks like a real one.

Each test needs a real `GroundCalibration` with an identity homography and a small `EventQueue`. I use `hostLane` for single lanes and `kLanes` for transit. For transit I pass 0 as the second value, which is probably the plate-recognition mode. A value of 1 would log an error about missing plate reading, and that is noise I don't want here. The new tests need the overspeed, statistics and vehicle transit headers so the `dynamic_pointer_cast` checks compile. Sterile area, vehicle stop, traffic jam, average speed decrease and wrong direction get no construction test here. Some of them need model folders or more setup, so removing them from the not-available list is as far as this goes for now.